The X11 message box file mixes two jobs. One is the shared policy: write every message to standard error, and skip the dialog when only stderr is wanted or a stop has been asked for. The other is drawing the X11 dialog. Because of this, the Windows side probably has to repeat the same policy. I want the policy to live in shared code so both platforms behave the same, and the platform file should only show the dialog.

Today showMessageBox in the X11 file does several things itself. It prints "caption: text" to stderr and flushes it. It then returns early when standardErrorOnly is set (through sendMessagesToStandardErrorOnly) or when stopRequested() is true. Only after that does it open a display and run showDialog. None of that decision-making is X11-specific, and the Windows file probably holds a copy of it. I am keeping only the dialog part here, as showMessageDialog, declared in a new platform/message_dialog.h. The stderr output, the flag and the stop check move to a shared message_box.cpp, which calls the platform dialog. I am choosing this split over a shared helper that each platform calls, because that would still leave the flow duplicated.

Other changes follow from this. The header map comment needs updating. The Windows file must drop its copy of the policy too. Because the X11 file no longer uses stderr, the cstdio include goes. The build must add message_box.cpp. Tests should check three things. First, every message reaches stderr even when no display opens. Second, no dialog is attempted after sendMessagesToStandardErrorOnly or once a stop is requested. Third, startup_failure still reports through showMessageBox.